The security-document test that opens files with the owner password has an unbraced `if` guarding a gtest assertion. Some compilers probably warn about an ambiguous else there. The test should build cleanly without changing which checks it makes.

In `OpensWithOwnerPassword` the test skips the user-password comparison for AES-256, because that level keeps no copy of the user password under the owner's. It does this with a bare `if` directly followed by `EXPECT_EQ`. gtest's assertion macros probably expand to their own if/else shape. Putting one under an unbraced `if` is the classic pattern that draws a dangling-else warning, such as clang's or gcc's suggestion to add explicit braces. With warnings treated as errors that would break the test build.

The smallest fix is to brace the body. I prefer that to rewriting the condition or moving the comparison into a helper, since the intent (skip only for `elAES_256Bit`) stays exactly as it is. The permissions check and `ExpectDocumentMatchesQpdf` stay unconditional. No new test is needed. The existing parameterised cases should pass unchanged, and the build should produce no warning on this line.